The history CSV export writes a race's finish with its own copy of the code that the result module already uses for its "5=2-12" text. The only difference is that places are joined by "→". The two copies can drift apart. The CSV should keep its "→" form, with the finish produced in one place.

In the CSV file, csv_finish walks r.finish and joins each dead-heat group with "=". It then joins the places with "→". finish_text in the result module does exactly the same walk but joins the places with "-". Only the separator differs. Rather than keep a second copy, I give finish_text a parameter for what goes between the places, defaulting to "-". Existing callers keep the fan's "5=2-12" form, and history_csv passes "→". Then csv_finish goes away.

Dead heats still use "=" in both outputs, because the group join is unchanged. The scratched column stays joined with "・". Callers of finish_text need no changes because of the default, though the header comment should say what the new parameter does. A test should pin the CSV finish cell for a dead-heat result, such as "5=2→12". It should also check that finish_text with the default still gives "5=2-12".